Camera calls through the library object guard can run on the UI thread today, and nothing stops them. Every such call either talks to the camera or may wait on a lock held for a whole exchange, so a screen making one on main can freeze the interface. I want a camera call made on the UI thread to stop the program at once and name the wrapper method responsible. Calls that never reach the camera must stay usable from any thread.

Right now `LibraryObjectGuard::call` and `with` only count the call in and out around `f(T&)`. They don't look at which thread is running it, so a screen can call a camera wrapper directly on main and block on an exchange. I'll make both check through a platform helper, `checkCameraCallOffUiThread`, from the new `platform/ui_thread.h`. To know which thread is the UI thread, `MainQueue` marks it in its constructor and again in `bindToCurrentThread`. For the report to be useful it has to name the wrapper method and not the guard itself. Asking every caller to pass a name would be noisy, so I'll add a defaulted `std::source_location` parameter. It captures the calling wrapper, and its `function_name()` goes to the check.

Some library calls send the camera nothing, such as the listener registry, received frames, activity flags and the library's settings, and the UI thread needs them. For those I'm adding `local`, which is the old counted body of `call` with no check. `call` now runs the check and then forwards to `local`, so release handling lives in one place. I'm leaving `with` as its own body and just putting the check first. Each wrapper still needs a look to decide between `call` and `local`. Tests that read camera info from the test thread now have to go through `offMain`. A test should show that a camera call on main stops the program with the wrapper's name, that `local` works on main, and that released guards still return the neutral result off main.